The gradient button's click behaves differently from the pen button's. The pen button shows its dialog, runs its own click only after OK while the dialog can still be reached, and always frees the dialog, even when that click raises. The gradient button should do the same, and both should be held to it by one shared check instead of copied test code.

The pen button test currently holds its own copy of the check. It sets OnClick to count clicks and expect Dialog() non-null. Then it answers the dialog with BCancel and then BOk through a modal hook, checks Dialog() is null after each, and checks the click ran once. Finally it makes OnClick call Abort(), answers OK, and expects EAbort with no dialog left behind. The gradient button is getting the same show-and-free behaviour with an Editor() accessor, so copying this block into its test file would mean two copies that can drift apart. I'm lifting the check into a templated helper next to ButtonOnNewForm in the shared test routines. The helper takes the button, a callable that returns the current dialog, and the OK and Cancel button names. It also takes an optional callback that sees the form before it is answered, which the gradient test needs to confirm that the editor shows the button's gradient.

The pen test then shrinks to one call that passes a lambda over button->Dialog() and the names "BOk" and "BCancel". That call must still pin everything the old body did. The click must run only once, after OK, and the dialog must be present during it. The hook must be answered with exactly that dialog. No dialog may be left after Cancel, after OK, or after a click that aborts. The helper's failure message also prints which answer was given, which makes a failure easier to read.